The print server sources and their tests do not follow one consistent layout. Some files put the body of an if or for on the same line as the condition. Some put two spaces before a trailing comment and others put one. Switch cases are indented inside some blocks. Some long initializer lists run past the usual width. The code should be brought to one uniform layout that an automatic formatter can keep in place, with no change in behaviour. That way later reviews show only real changes.

Right now the fault parser fits single statements onto the condition line, for example the early return in ParseInt, the loop over kCommands and the CR and comment skipping in ParseFaultList. The closing namespace comments have two spaces before the slashes. The kCommands initializer is aligned by hand and ignores any column rule. The other sources mix the same habits: indented case labels in MakeClientText, a one-line FixedText body, and test table rows that run too long. Nothing here is broken. The problem is that every editor and author leaves a slightly different shape, and the diffs end up noisy.

I'll apply the formatter's rules across the whole tree at once and not touch files one at a time. A partial pass would leave the inconsistency in place. The rules I expect it to apply: a controlled statement always goes on its own line, one space before trailing comments, case labels flush with the switch, wrapped parameters packed to the column limit, and long aggregate rows split one element per line. The kCommands array gets column alignment from the formatter, which replaces the hand alignment. The formatter's config file probably needs to be added or updated alongside, so I should check that.

Nothing may change in meaning. Every token and string literal has to stay the same, including the command names and the test expectations like the request sequences and result codes. The existing tests for the fault parser and the upload job are the check: they should pass unchanged. A second formatter run should produce no further edits.